When a stick is swapped for another between the survey and the write, the other stick gets its file systems unmounted before the program refuses it as not the chosen disk. The program should refuse it while leaving its mounts alone, on Linux and Windows alike.

Today linux_take calls unmount_all straight after setting up the claim, and only later, once the device is open, is the disk checked against the surveyed record. So a stick that now answers to the same device path loses its mounts before it is refused. I want the question asked first. I'll open the device read-only with O_CLOEXEC, check it with is_surveyed_disk, close it, and return through not_the_chosen_disk when it differs. If even that open fails, I fall through, and the later open for writing reports the real error. The later check stays, because a swap can still happen between this question and the write open.

Windows needs the same order. Its geometry check moves into a same_disk helper, asked first through a handle opened with no access rights and asked again after the write open. The fake's expected call logs gain a leading "geometry disk". For Linux, a loop-device test should survey one backing file, reattach the same loop name to a partitioned, ext4-mounted file, and check three things: the job fails, the message reads "is no longer the disk that was chosen: look again. Nothing was written.", and the mount is still in place.